On Windows, the history file is written with bare line feeds, while other text files are expected to use the platform's usual line end (CR LF on Windows). Windows users who open the history in Notepad or similar tools should get proper lines, and every file the programs write should follow one line-end convention.

Today RewriteFile builds the history text with '\n' after each line and writes it with WriteFileDurably. Store opens the file in "ab" and appends the line with a bare "\n". The comment in Store explains why binary mode is used: the rewrite writes bare LFs, and the appended lines must not mix in the CRs that text mode would add. So on Windows the file ends up LF-only. The platform layer is gaining a LineEnd() that returns CR LF on Windows and LF on POSIX, and the trace writer is moving to it as well.

I want both writers to use platform::LineEnd(). Store keeps binary mode, because text mode would add its own CR in front of the CR LF. The argument of the comment is unchanged: the append and the rewrite must agree. The reader has to accept either line end. Per the header, readers take either, but I should confirm that the history loader strips a trailing CR. Otherwise new CR LF files would load with a stray '\r' in each entry. A test should write entries through both Store and RewriteFile, then check that every line ends with LineEnd() and that reloading gives the entries without any CR.